A detail table's behaviour with a pending new row is inconsistent. When the master moves, the new row is always thrown away, even if values were typed into it. A move within the table itself always posts it, even when nothing was entered. Leaving a new row should post it when a field was assigned and drop it when it was left untouched, whichever way the move happens. Assigning one field from another should copy the value, as data-aware code expects.

Today `TTable::MasterChanged` calls `Cancel()` whenever the table is in `dsInsert`, so a filled detail row vanishes when the master moves. `BeforeMove` calls `Post()` whenever the table is in `dsInsert`, so `First()` or a similar move writes even an empty row and spends a counter value. The table has no record of whether the row was touched. I'll add a `modified_` flag. `Append` clears it after filling in the master link fields, so those don't count as user input. `SetEditValue` sets it once the autoinc check has passed. `BeforeMove` then posts if the flag is set and cancels otherwise. `MasterChanged` just calls `BeforeMove` before `Refresh(-1)`, so both paths follow one rule instead of two opposite ones.

Separately, `TField` has a Variant assignment, but a field-to-field assignment such as `st.FieldByName("Name") = ost.FieldByName("Name")` probably lands on the implicit copy assignment, which would overwrite the field object rather than its value. I'll keep the copy constructor defaulted and define `operator=` from another field to go through `SetValue(other.Value())`.

For tests, the existing counter test should show that moving the master away from an untouched appended row drops it. The detail count stays at 2 and no counter is consumed. A field-copied row then posts with the master's name, and the later "new" row gets `StCode` 8 instead of 7. A new test should pin down that a filled row survives a master move, leaves the table in `dsBrowse`, and can be located afterwards. A filled row also posts on `First()`.